Drawing a long stroke does more work per segment than it needs to. Each new segment rebuilds the end cap as a full path and builds the changed piece of the outline as a path, yet the cap is only read when the outline is assembled, and only the piece's bounding rectangle is used per segment. The stroke builder should skip that per-segment work while producing exactly the same outlines, cap and reported bounds.

Right now the builder walks the nib with walkForward and walkBackward. Each writes points into a QPainterPath side and, optionally, into a piece path through the SideWriter helper. On every segment the end cap is rebuilt as a QPainterPath, even though the next segment throws it away. The piece path is built only so its boundingRect can be taken. That means path allocations and element bookkeeping on every segment for results that are mostly discarded. My plan is to make the cap lazy. I will keep only what defines it, which is endCapPlacement, endCapStart and the endCapFrom and endCapTo indices, plus an endCapPending flag. currentEndCap will build it when the outline is assembled. It cannot be const, because it fills endCap on first read. The two walk functions become one templated walk that takes a step of +1 or -1 and a visitor. With one traversal I can fill a stack-sized QVarLengthArray of 256 points through capPoints, feed a bounds tracker, or make a path through capPath, and I avoid separate near-duplicate walkers.

The results must stay identical, so the edge cases count. When from equals to, the walk still goes once around the whole nib. A point equal to the one before it is dropped, as lineTo drops it. connectPath removes a trailing move-to, and it ignores a lone move-to as an empty path. The bounds tracker has to match all of this exactly. Tests that reached into endCap directly have to compare getOutlinePath instead. A test should also pin that a dropped segment leaves the outline unchanged, and that the outlines and bounds are the same as before.